The clock test form builds its own event-function combo list by hand: seven named functions, ten blank slots, then the two ring-relay items. The terminal panel keeps its own separate set of function codes and meanings. The two can drift apart. The combo should come from a single shared list of event-function names, so that the clock test form and the terminal panel always agree on what each index means.

Right now ClockTestForm::createControls fills Combo1 from a literal QStringList. That list holds "Nulo", beep1, beep2, the summer and winter time items, and Relé 1 ON and OFF. A loop from 7 to 16 then adds blank strings, and the form appends "Toque Relé 1" and "Toque Relé 2". The combo index is the function code, so Ring Relay 1 has to land at 17 and Ring Relay 2 at 18. The panel's PanelRules.h hardcodes that same mapping in its function namespace, and that namespace is being moved into a shared config/EventFunctions.h. I want the combo to read from the same table, config::kFunctionNames. It is iterated as std::string_view, so each name converts through QString::fromUtf8 with an explicit length, because string_view data is not guaranteed to be null-terminated.

The blank placeholder entries have to stay in the shared table. Without them, indices 17 and 18 would shift. The accented names must also keep their UTF-8 spelling. A test should check that kFunctionNames has the same size and ordering as before: empty strings at 7 through 16, and the ring-relay names at 17 and 18. It should also confirm the combo's item count matches. The panel code that now uses the shared constants needs a look to be sure it still agrees with the table.